The test sources are not laid out consistently. Some one-line functions keep their body on the signature line, and some data rows run far past the line width the rest of the code keeps to. The tests should read the same as the rest of the codebase, so diffs stay clean and reviews stay easy. Nothing they check should change.

Formatting here is whatever each author typed. A small helper like `digits` sits with its body on one line. The data rows for the refused-account test mix long single-line rows, such as the "control characters" row, with short ones. The sibling test files have the same drift: one-line `peerUri` helpers, overlong `newRow` chains, and concatenated `QByteArray` literals. The layout of every file should come from the project's formatter settings, not from hand-wrapping. That means running the formatter over the test files together, so this file and its siblings land in one consistent style. Fixing only the rows that bother me would leave the next edit to reintroduce the mess.

Behaviour must stay exactly the same. Only whitespace and line breaks move. Every row name, column value and string literal keeps its exact text, including the embedded `QChar(0)`, the escaped quote in `"cannot hold \"@\""`, and adjacent string literals that the compiler joins. The existing data-driven tests should pass unchanged, and nothing new needs writing.